During a content search with a digest memory, the scan keeps a separate list of each row's exact times next to the per-row proof list, only so the content pass can use them. On a large tree that is a second per-file array, alive just as the pass begins to hold more. The scan's times should instead travel in the rows' own proof places, each replaced by the row's proof as the pass settles it, and the memory should be released before grouping. The content-pass tests must feed times and check proofs the way the pass now keeps them.

Today the fixture's `Run` sets `options.scanned_times` to the span it is given, and the content pass reads the times from there. The tests then compare `verification_.files[i]` directly with a `CheckDigest`: with `first_checks.files[i]`, with `*planted.check`, or with a token copied out of `verification_.files[0]`. Those comparisons hold only while a proof slot and a check digest are the same kind of value. Once the slots hold the scan's times until the pass writes a proof over them, that stops being true.

The pass options are dropping the span for a flag, `scanned_times_in_proofs`, which says that `verification.files` holds each row's scanned times (see `SlotHoldingTimes`). The scan phase already writes `SlotHoldingTimes(...)` into a `std::vector<ContentProof>`, and `SearchRun` passes `&verification_.files` straight to it. So the fixture should do what the scan does. It clears `verification_.files`, pushes one `SlotHoldingTimes(times)` per entry, and sets the flag only when times were given. That way the test with no times still has the pass ask each file itself. I would rather mirror the real path than keep a test-only way to hand over times. A separate way would let the tests pass while the in-slot handoff, which is the thing that matters, went untested.

Because a slot is now a `ContentProof` and not a raw check digest, each expected value has to be put through `verification_.fold(...)` before it is compared. Where a test holds a check, from the memory's `told` entries or from a planted `KnownDigest`, it compares `fold(check)` with the slot. Where the first pass's `first_checks` is the reference, the told check is folded through `first_checks` and must equal `first_checks.files[i]`. It also has to be asserted present first, since the rows alone in their length have no check at all. I take `fold` to be the one accepted way from a check to a stored proof. How it folds is not my concern here, only that a slot and a check are not compared raw.

Some cases need care. In the served-from-memory half of the first test, the first run's check for row 0 has to be captured from `memory_->told[0]` before `told` is cleared. Otherwise there is nothing left to fold for the second run. In the side-by-side test the token can no longer be read back out of `verification_.files[0]`, because that slot holds its folded form. So I take the token from `memory_->told[0].digest.check`. The equal-run check becomes slot against slot: rows 0 and 1 equal, row 2 different. The rerun then expects both of the first two slots to equal `fold(token)`. The check that the token is not a plain SHA-256 of the bytes still compares raw digests, so it stays as it is.

Beyond this file, the smaller-file content test also compares a slot with `check.Final()` and needs the same fold. The pass itself needs to read the times out of the slots for scanned rows only, and treat a zero ctime, or a row with no device and inode, as having no state to use. After the content phase the run resets the memory, so the grouping does not hold it.

The tests should pin down four things. A pass given times in the slots leaves every row's proof in the same place. Each told check folds to exactly the proof in its row. A second run served from memory writes the folded remembered check, including a planted one. And with no times, the pass still takes each file's state on its own.